Game sounds are unreliable. A sound sometimes does not play at all, and the end of a clip can be cut off when playback stops. When one sound follows another quickly, the new one does not always start cleanly. Sounds should start promptly, every time, and play to their last sample. An idle game should still have nothing running in the background once a sound is over. The small tool that plays a sequence of sounds for checking against a recording also needs a different wait after each sound, not one fixed interval.

Today SoundPlayer keeps one QAudioSink and reuses it whenever the next clip has the same format. It feeds the sink from a QBuffer holding the clip's samples, with a 40 ms buffer. When the sink goes idle, a single-shot timer waits the buffer time plus a 100 ms margin and then stops the sink. A new play() stops the timer, stops the sink, reloads the QBuffer and starts the sink again.

Several things go wrong with this. The sink writes whole 20 ms periods, and the sound server starts a stream only once about half its buffer is filled. Below roughly 60 ms the first write falls short, so nothing plays, and 40 ms is under that. A larger buffer costs no latency, because the server starts as soon as half is there, so I will use 100 ms. Stopping on idle is also the wrong moment. The sink reports idle when its source runs dry, but the server still holds the end of the clip, and closing the stream drops it. Guessing a drain margin with a timer cannot fix that. A stopped sink that is started again can also keep its timer running, so reusing it is fragile.

My approach is a new sink for every clip, fed by a small PcmStream device instead of the QBuffer. setClip gives it the samples plus a tail of silence, 2 × kBufferMilliseconds, longer than the buffer. Whatever the server still holds when the stream closes is then silence, not the clip. The stream signals clipPlayed once it has handed out the tail, and the player closes the sink then. That keeps an idle game quiet without a separate timer.

Destroying the sink needs care. The sink runs the event loop while it is destroyed, so closeSink stops it and hands it to deleteLater rather than deleting it inside play() or inside the sink's own read. For the same reason the clipPlayed connection is queued. That opens a gap: a new clip may start before the queued signal arrives. So the handler first checks clipPlayedOut() on the stream and closes the sink only if the current clip really is over. Private's destructor stops a sink that is still playing, because destroying one mid-play can abort in its own clean-up. play() closes the old sink before checking the default output, so with no device the old sound still stops and play() returns quietly. A missing clip still falls back to QApplication::beep. The format comparison goes away, since each clip gets its own sink anyway.

The QBuffer and QTimer includes are no longer needed here, and pcm_stream.h is. PcmStream itself has to exist. It should read clip bytes, then zeros up to the tail length, then report end. It should emit clipPlayed once per clip and answer clipPlayedOut() for whichever clip is current.

To check by ear, the play_sequence tool changes to take NAME:WAIT_MS steps. That lets a recording cover both quick overlaps and long gaps. It prints a timestamp for each play call and waits its tail before quitting. The recording should show every sound starting soon after its timestamp and ending complete, with no fragment of an interrupted clip afterwards. A unit test on PcmStream should cover the byte layout of clip plus silence, a single clipPlayed, and clipPlayedOut turning false again after setClip.